Several GUI views and their tests each define their own private helper that turns CP932 bytes into a wxString. Other spots inline the same conversion, or call wxString::FromUTF8 directly even though a shared UTF-8 helper already exists. The copies can drift apart and clutter every file that shows mail text. We want one shared conversion for each encoding, used the same way in views, dialogs, fonts and tests.

Today the thread view test, the title view test, and both views each carry an anonymous-namespace Decode that wraps cp932::ToWide in a wxString. The search results control and the navigation test spell out the same expression inline. Meanwhile the GUI platform text header already offers FromUtf8 for the UTF-8 side, yet views, the message box and font code still call wxString::FromUTF8 directly. I'll add a FromCp932 next to FromUtf8 in that header, taking a std::string_view. The header then pulls in Cp932Decode itself, so callers include only the wx text header. I prefer this over hoisting Decode into a test-support file because production code needs the conversion too, and the header is where the UTF-8 counterpart lives.

The edge to watch is string_view: ThreadView passes a temporary concatenation, ThreadPrefix plus a field. That temporary lives to the end of the full expression, so it is fine. The conversion result has to stay byte-for-byte the same as before, because the tests compare list text against the helper's output. In this test file I swap the include and drop the local Decode in favour of FromCp932. The existing row assertions already pin the behaviour, so I need no new test. Any other caller of the old pattern probably still needs a look.